Two test files each define their own copy of the same do-nothing session view, TQuietView in one and QuietView in the other. Both copies override RefreshGrid, RepaintMessage and UpdateCommands with empty bodies. Tests should share one quiet view so the copies cannot drift apart as the session view interface changes.

This test file defines TQuietView in its anonymous namespace. It derives from TSessionView, stubs out RefreshGrid, RepaintMessage and UpdateCommands, and the fixture holds it as View next to the TEditSession. Another test file has an identical class named QuietView. If TSessionView gains a pure virtual, both copies have to change. Since the fixtures already pull ScriptedDialogs and ScriptedMessageBoxes from the support directory, the natural fix is a shared QuietSessionView there, rather than one test including another test's internals.

In this file I drop the local class, include support/QuietSessionView.h and change the View member's type. Nothing else in the fixture needs to change. The other test file gets the same edit, and the new header has to join the test support build. Behaviour should not change. The existing tests passing unchanged is the check, because the shared view still does nothing when the session asks it to refresh, repaint or update commands.